The CLI's read-only commands (info, dump, check, report and the exports) open a show through the editor's full document machinery, which brings in history, a backups folder and the compiled image. They only need the show and its notes. They should read just that. The same output and the same failure lines must come out.

Today each read-only command builds a TShowDocument, takes its TEditorState and calls OpenShow. That is the File > Open path: the size check, every section, the notes, plus the document's history, backups folder and image. None of the callers use more than the show's model and the notes. Report constructs a state for the report writer, and check only calls CheckShow on the show. I want a sibling of OpenShow declared in this header that takes only the ui and the path and returns the show and notes. It runs the same size check through a CheckShowFile overload that takes an IUserInterface rather than a state. It then calls a reader in the show-file code and returns that code's TReadShow, which is why this header starts including it. Errors are turned into the same EFailure text as before: the path followed by the error and its detail in parentheses.

Some edge cases need care. A missing file passes the size check and still has to fail in the read. A short file, or a file cut short partway through reading, has to report the read error. Bad area data has to map to the data error. A test should pin down that, for good files, broken files and absent files, this path produces the same show, notes and failure message as opening into a fresh state with every flag set.